Importing stock-take counts from a spreadsheet always skips the first row, on the assumption that it is a title row. When someone saves the sheet without a title row, the first item's count is silently dropped. The import should notice whether the first row is a title and keep it when it is data. The success message should also say how many rows were read and whether a title row was skipped, so users can tell the whole sheet came in. This matches the other spreadsheet imports.

Today ImportStockTakeCounts reads the first sheet and loops from r = 1. Row 0 is discarded whatever it holds. The per-row parsing takes the item number from column 0, the count from column 1 and the batch from column 2. On success, CountImportResult::summary reports only "导入 %1 行" with the number of rows imported. A sheet without headers therefore loses its first count, and the message gives no hint that this happened.

The other imports (prices, parties, items) now share a title-detection helper from core/io/Import.h. FindDataRows takes a TitleRule, which is a set of heading words plus the columns expected to be numeric. It returns where the data starts, how many rows it read, and whether a title was skipped. I'll use that here rather than write a one-off "does cell (0,0) look like a number" check, so that every import treats headers the same way. The titles I'll list are 物品编号, 编号, 盘点数量, 数量 and 批号, with column 1 as the numeric one, since that column holds the count. A sheet whose first row has a number in column 1 is then read from row 0. I store data.count and data.titleSkipped in the result. The success summary will start with RowsReadText, following the same wording the price import now shows ("读取 2 行（跳过表头），导入 2 行"). The failure summary stays as it is. CountImportResult needs the two new fields, which lives in the header.

Tests should cover three cases. A sheet with a heading row keeps the old behaviour and its summary says the title was skipped. A sheet without headers imports its first row. Headings that use a variant word, such as 编号 or 数量, are still recognised as a title row.